Several outputs can fail without the run noticing, or can be damaged by a run that is then refused. Files from an earlier run are deleted before all the outputs have been emptied, so a later failure loses them. An emptying failure leaves newly made files behind. gzip for the list-mode file starts only after the outputs are emptied. Writes to the results and list-mode files go unchecked, so a full disk is found only at the end, if at all. A refused run should leave every file as it was. A write failure during tracking should stop the run soon, say why, and fail it.

Today prepare_outputs makes or opens every output. On failure it calls remove_made_outputs and returns. empty_outputs then runs with the stop signals held. It unlinks each earlier output the input asks for but this run does not write, through remove_earlier_output, and truncates each plain-file output. The unlink is final. If a later truncate fails, the earlier file is already gone, and that branch only calls close_held. It does not remove the files the run itself made. The list-mode gzip child is spawned later inside the list-mode set-up. So a gzip that cannot start is found only after everything has been emptied.

I want refusal to be all or nothing. Instead of unlinking, I set each earlier file aside with set_aside, which renames it to a hidden name beside it. A rename fails where the removal would fail, so the check is the same. Only after every truncate succeeds do I call drop_set_aside. Any failure goes through one refuse lambda. It calls restore_set_aside, close_held and abandon_setup, so the original names come back and made files are removed. abandon_setup replaces the bare remove_made_outputs call. It first runs the undo registered with on_abandoned_setup. In simain I register end_children_now, so a gzip already started is ended before it can write into an output. I could keep spawning gzip where it is now and accept late refusal. Starting it in prepare_outputs, through listmode_start_compressor for the output whose code is -11, means a missing gzip refuses the run before anything is emptied. Only then is killing the child on abandonment needed.

During tracking, nothing checks writes. The set-up text goes into run.out with an unchecked fwrite. I now check that fwrite and flush at once, returning -3 with a message. That puts the description on disk before the first ray and shows a full disk right away. In end_of_fragment I add a flush of run.out. If it fails, I call output_write_failed(-3, ...). The list-mode writer reports its own failures with -11, and mentions gzip when the error is EPIPE. track_fragment and the fragment loop in simain then check run.failed_output beside stop_requested and stop early. end_of_run writes "run ended after N rays" with the reason, both to the results file and to the terminal. It then calls failed with the stored code. close_results_file must not print its generic message a second time when the failure was already reported as -3.

A run cut short is now no longer the same as a run stopped by a signal. collimator_beam used stopped_by to choose between rays_done and l_beam. A run ended by a write failure has stopped_by at zero but still did fewer rays. So I add a cut_short flag. It is set whenever the fragment loop leaves early, and collimator_beam uses it. stopped_by stays the signal, for the interrupted message. signal_name learns SIGHUP, since the held stop signals now include it.

Edge cases: a truncate can fail after some files are already set aside. The restore must run while the signals are still held, so a stop cannot land between rename and restore. The made-file removal checks device and inode, so it removes only the run's own files. A failed write can come from gzip ending rather than the disk, and then the message points at gzip's own output.

Tests should pin down several cases. A truncate failure should leave the earlier files under their names and remove the newly made ones. A gzip that cannot start should refuse the run before any output is emptied. A full disk during tracking should end the run after the current ray, name the reason in both places, return the output's code, and print no duplicate results-file message. The collimator beam should be rays_done after such an end.